Each test binary that needs a per-process private directory carries its own copy of the same setup: create a unique temp directory, point PrivateFileManager at it, and remove it after the tests. The printer tests have one such copy. I want this logic to live in one place that each test binary uses with a one-line hook, so the copies cannot drift apart.

Today this file builds its own unique directory with mkdtemp on a "prelix10-printer-XXXXXX" pattern under the temp path. If mkdtemp fails, it falls back to a fixed "prelix10-printer" path. It hands the path to PrivateFileManager::setPrivateDirectory and registers a gtest Environment. That Environment's TearDown clears the override and removes the tree, ignoring errors. All of it runs through a static initializer bound to kInstalled. The logic is generic except for the "printer" tag, so other test targets probably hold near-identical copies, which is worth checking across the project.

I'm moving the mkdtemp helper and the Environment class into a shared support header. It exposes Prelix10::Testing::installPrivateDirectoryEnvironment, which takes the tag, builds the pattern from it, and returns bool. That way each file keeps the same static-initializer shape. The shared version has to keep the fallback path, the nullopt reset and the error-tolerant removal. The support directory also has to be on the include path of every test target that uses it. Other copies should switch to the helper too. The printer tests should still find their log files in their own directory, and that directory should be gone once the run ends.